The settings dialog needs two fixes, and all win32 dialogs need a third.

The Restore button must put every control back to what param.ini and the VAT file hold, undoing any unsaved edits. That includes the baud field, which shows again for a COM port.

When param.ini is missing, the dialog must still open so the user can create the file anew. The missing file should be reported exactly once, after the dialog is on screen rather than while it is being built.

When a dialog moves to a monitor with a different DPI, its controls and font must be re-laid out so nothing looks blurred or cramped.

The settings dialog reads param.ini and the VAT table and fills its controls. Users can change the port, the VAT rate or the comments checkbox, and Restore is meant to discard those edits. The port field also decides whether the baud field is visible, because a network address like 192.168.1.9 probably has no use for a baud rate. Restore therefore has to redo the same work that filling the dialog first does. That means restoring the text, re-deriving the baud field's visibility from the restored port, and unchecking Comments if the file says so. A Restore that only resets text would leave baud hidden after the user typed an address, so the test checks that baud is shown again once the port returns to com2.

A missing param.ini is a real case: a fresh install, or someone deleting the file. The dialog must not refuse to open, since it is the place where the user makes the file again. The question is when to tell the user. If the message box comes up inside create, it appears before the dialog exists, with no owner and nothing behind it. That is confusing, and it also blocks any caller that creates the dialog before running it. I want the notice deferred until the dialog is actually showing, probably by posting a message to itself from create and raising the box when that message is handled inside the message loop. It must come exactly once, not on every activation or repaint.

The test pins this down with the recorded boxes. They must be empty straight after create. After Escape ends run with the Closed outcome, there must be exactly one box and its text must name param.ini. Escape must also not write a new param.ini, so closing without saving leaves the file absent.

For DPI, the dialog's layout is expressed in twips, and pixel sizes are probably computed once at creation from the monitor's DPI. When Windows sends WM_DPICHANGED, the frame needs to do three things. It records the new DPI. It moves the window into the suggested rectangle. It recomputes every control's position and size from the same twips layout. The font is the other half. A font created for the old DPI has to be replaced with one of the scaled height, and every control must be sent the new font. The old font can then be released only once no control refers to it. Simply scaling the existing pixel rectangles by the ratio would accumulate rounding error over several monitor changes, so going back to the twips each time is the sound basis.

Edge cases matter here. The wParam carries the DPI in both words, and I take the X value. Rounding has to match the conversion used at creation, so the sizes equal what a fresh creation at that DPI would give. Hidden controls, such as baud for a network port, still need repositioning so they land correctly when they become visible again.

The DPI test doubles the frame's DPI and sends WM_DPICHANGED with a suggested rectangle. It checks that the frame reports the new DPI. It checks that the Save button's width and height equal 1380 and 375 twips converted at the new DPI. It checks that the font's absolute height is roughly doubled, within one pixel for rounding. Finally it checks that the Port control's WM_GETFONT returns the frame's current font, which catches a font that was rebuilt but never handed to the controls.